The download manager's state handling is incomplete. After a successful start, the state never moves to running. Pause and resume change the recorded state but never touch the workers. Closing an unfinished download does not stop it first. Nothing reads the queued error packets and acts on them by pausing, retrying, waiting out a server back-off, or ending the download.

I want these lifecycle transitions to be real, and I want errors reported through the client's error intercept. When a fatal error ends a multi-stream download whose file may have changed on the server, the partial file should be removed and the error reported as "file changed". Clients and tests rely on these states and reports.

Today `startDownload` initialises the global data and returns whatever `startTransfer` gives back. It never records `DLE_STATE_RUNNING`, so a successful start leaves the manager in its previous state. `pauseDownload` jumps straight to `DLE_STATE_PAUSED`, and a comment explains that pausing workers belongs to the transport stage. `resumeDownload` flips the state back to running without waking anything. `_closeDownloader` only closes the global data and resets to idle, even when a transfer is still in flight. No code drains the error queue through `handleNextError`, so errors pile up unhandled.

I'll make the manager own the lifecycle and put the worker operations behind three hooks: pause, wake and terminate. In the transport-less build these are empty, because there are no workers, but the control flow still runs. I'd rather have real call sites than comments saying "this happens elsewhere". Pause first sets `DLE_STATE_PAUSE_REQUESTED`, then pauses the workers, then settles on `DLE_STATE_PAUSED`, so any worker that checks state sees the request while it is being stopped. The running state is set only when `startTransfer` reports success, so a failed start does not leave a running state behind.

For shutdown I'll add a stop routine. It marks the manager as stopping, terminates the workers, closes the global data and returns to idle. `_closeDownloader` calls it unless the state is already complete, idle, stopping or failed-at-end, and it terminates the workers in every case. In that path the global data gets closed twice, once inside the stop routine and once in `_closeDownloader`. I still need to check that `closeDownloadGlobalData` handles a second call cleanly.

The error supervisor takes the next packet and its kind from `handleNextError`. If no packet is queued, it returns false and does nothing. Otherwise it resets progress for single-stream downloads and branches on the action:
- Pause uses the same three-step pause sequence as the client, drops the queued packets of that kind so one cause does not trigger repeated pauses, and raises the error.
- Retry only logs.
- Wait sleeps for `retryAfterSeconds` and then wakes the workers.

The sleep goes through a `std::function` on `DownloadTiming` instead of a direct `sleep_for`, so a test can capture the requested duration without actually waiting. Reporting an error stores the record with the new locked `setLastError` and passes it to the `DOWNLOAD_ERROR` intercept. Only the fatal path returns true.

On the fatal path the supervisor stops the downloader. If the client did not ask for a single plain stream, it then asks whether the bits changed on the server. Without a transport the ETag cannot be fetched, so that check answers true, because the file's state cannot be told. In that case the partial file is deleted, and the record is rewritten to `DLE_ERROR_FILE_CHANGED` / `DLE_ACTION_FILE_CHANGED`, with isResumable set to false and a message telling the client to download again. The final state must be `DLE_STATE_STOPPED_BY_ERROR`. Order matters here: both the stop routine and the file deletion set the state to idle, so this assignment has to come last.

Tests should cover these points:
- Start reaches running only on success.
- Pause passes through the requested state to paused.
- Close on a running download goes through stop.
- With an injected back-off, the wait action records the packet's seconds.
- The pause action leaves no queued packets of that kind and updates the last error.
- The fatal path with multiple streams reports "file changed" and removes the file.
- With `clientSingleStream` set, the fatal path keeps the original record.
- Both fatal outcomes end in stopped-by-error with one intercept call.